The 16-tile 720p benchmark for automatic stream quality reports only whole-process CPU per second and median fps, with one on/off ratio of CPU per second. That figure cannot tell whether the setting actually reduces decoding work, or whether CPU just drops because fewer pictures are shown. I want each run to also report how much of the CPU goes to video decoding and the CPU cost per displayed picture. The closing comparison should give on/off ratios for all three figures, so a saving can be told apart from lost frames.

Right now the `run` lambda in the 16x720p-auto block sets up 16 tiles and calls `measure(window, players, seconds * 1000)`. It prints resolution, CPU ms/s and median fps, and returns only `m.cpuMs / m.seconds` as a double. The caller divides the "on" value by the "off" value and prints that one ratio. Everything else in the `Measure` is thrown away, including the per-thread times in `threadMs` and the count of shown pictures in `shown`. That is exactly what I need to check whether auto quality lowers decode cost or just drops frames.

So I'll have the lambda return the whole `Measure`, using an explicit `-> Measure` return type, and let the caller compute the ratios. I read decode time as `m.threadMs.value("PlayVideo")`. That assumes the decoder threads are bucketed under that name in `threadMs`, which probably holds, but I should confirm how `measure` keys it. If the key is missing, `value` returns zero. The per-run line becomes: fps, CPU ms/s with decoding ms/s next to it, and CPU ms per picture. Returning the struct is cleaner than returning a tuple of doubles, because the summary line needs several fields from each run.

I need to guard the divisions. The per-picture cost divides by `qMax<qint64>(1, shown)`, so a run that showed nothing doesn't divide by zero. The decoding ratio clamps its denominator with `qMax(1e-9, …)`, in case the "off" run records no PlayVideo time. A small `perSecond` helper keeps the summary readable. Nothing outside this block needs to change, as long as `Measure` is copyable and already carries `threadMs` and `shown`. To check the result, I'll run the benchmark with this filter and confirm three things: both lines print sensible numbers, decoding per second is no greater than total CPU per second, and the on/off ratios make sense against the resolutions reported.